In the settings content pane, touch input only ever scrolls. A finger tap on a control such as a toggle switch does nothing: the pane takes every touch as a scroll gesture, so the control under the finger never gets a click. Touch users cannot change settings at all. A short touch that stays roughly in place, allowing the small jitter a real finger has, should work like a click on the control under it and leave no hover highlight behind. A touch that travels further should still scroll and should switch nothing.

Right now OnTouch sets touchActive_ on TouchBegin and records lastTouch_. On every TouchUpdate, unless scrollState_ is 2, it moves the thumb by the vertical difference between lastTouch_ and the new point. On TouchEnd or TouchCancel it clears the state. Nothing ever reaches the child widgets, so a tap on a toggle is lost. The pane swallows the gesture and has no idea whether it was a tap or a drag.

I need to tell taps from drags. The simplest way is a slop threshold measured from where the finger went down. I'll store touchStart_ on TouchBegin and add a touchScrolling_ flag that turns on once either axis of travel exceeds Scaled(kTapSlop). kTapSlop is a new constant of 10 in the header, scaled like other sizes. Until the flag is on, updates don't scroll. Once it is on, scrolling works as before. Because lastTouch_ is still the begin point, the first scroll step covers all the travel since the press, so the page follows the finger from where it went down and the slop distance isn't lost. On TouchEnd, not TouchCancel, the touch counts as a tap if it was active, never scrolled, and scrollState_ isn't 2 (the thumb-drag state, I believe).

For the click itself I could try to let Qt synthesize mouse events from the touch. But the pane already accepts the touch events, and the rule for which widget receives synthesized mouse events is hard to control. It's more direct to find the child with childAt at the press point and send it a MouseMove, a MouseButtonPress and a MouseButtonRelease through QCoreApplication::sendEvent, using proper local and global positions. That gives the control exactly what a mouse click would, and it keeps its own handling: the hit rectangle, and disabled widgets ignoring input. A finger doesn't hover, so I'll finish with a Leave event, otherwise the toggle stays in a hover state. The target is held in a QPointer because a click can rebuild or destroy widgets partway through the sequence. If childAt finds nothing, the pane itself is the target. The press point is the start and the release point is where the finger lifted, which stays within the slop.

The header needs the new members, the TapAt declaration and the constant. It also needs a comment saying a touch that doesn't pass the slop is a click.

Tests should pin down five things. A tap on a toggle switches it on, and the simulated backend state follows. A tap with a few pixels of jitter toggles it back. The toggle ends in the normal state, with no hover left. A tap inside the toggle's window but outside its hit rect switches nothing. On a scrollable page, a drag of 100 pixels that starts on a toggle moves the thumb exactly 100, leaves the toggle off, logs no slide-button click and leaves the state normal.